The count of special registers, ten, is written as a bare literal across the code base. It appears in the CPU's get-special and set-special range checks, in dump code, in tests, in tools and in fuzzers. The count should be named once, so these places cannot drift apart if it ever changes.

OpGetSpecial and OpSetSpecial reject a bad register number by casting n to uint32_t and comparing it against 10. The cast folds negatives into huge values, which is compact but hides both the bound and the sign check. The same 10 appears in array sizes and loops in the dump text helpers, the register window fuzzer, the spec parser, the run tool and the tests. I want every one of them to refer to isa::kSpecialRegisterCount from the special registers header.

In these two ops I spell the check out as n < 0 || n >= isa::kSpecialRegisterCount. The named constant is signed, so keeping the cast would mean mixing signedness or adding a second cast. The explicit form keeps the same accepted range, 0 through 9, and reads directly. The header that declares SpecialRegistersDumpText has to include the new header, because its array parameter uses the constant. A test should keep pinning that numbers 10 and -1 give no special register, and that all ten slots still map as before.